The Spine Animator's "Browse..." for the skeleton file takes any file the dialog returns. A skeleton outside the data folder is stored as a long "../.." path relative to Assets/spine, and so is one reached through a link inside Assets/spine that points elsewhere. Such a path will not resolve on another machine. Image paths are already refused when they fall outside the data folder. The skeleton browse should work the same way: decide by where the file really is after following links, leave the animator unchanged when refusing, and log an error saying the file is outside the data folder.

Today `SkeletonFromBrowse(chosen, folder)` makes both paths absolute and `weakly_canonical`, then takes `lexically_relative` of the file against the spine folder. The atlas is that path with its extension replaced by ".atlas". Nothing checks where the file lies. A file in an unrelated temp folder therefore comes back as a relative path climbing out with "..", and the panel passes it straight to `animator.LoadAsync`. A link under Assets/spine is no better. Canonicalisation resolves it to its target outside the tree, so that also becomes a climbing path. The panel also computes the base itself from `Utility::DataRootFolder()`, so the data-root knowledge lives in two places.

The image side already has the check I want in `ImagePathFromBrowse`. It canonicalises the data root and the chosen file, and refuses with "\"…\" is outside the data folder …" when the file is not under the root. Then it returns the path relative to Assets/textures. Rather than copying that into the skeleton code, I'll lift it into a helper that takes the folder, `BrowsedPathIn(chosen, folder, error)`. `ImagePathFromBrowse` becomes a one-line call with "Assets/textures", and the skeleton uses "Assets/spine". The rule is measured against the data root, not the target folder. So a skeleton in a sibling folder such as Assets/other is still accepted as "../other/x.json", with atlas "../other/x.atlas". That is intended: it is inside the data folder, just not under spine.

`SkeletonFromBrowse` now returns `std::optional<SkeletonChoice>` and fills an error string. The panel logs "Browse for Skeleton File...: " followed by that error through `Utility::LogError()`, and leaves the animator alone. The function no longer takes a folder, so the panel stops needing DataPath and includes Log instead.

The panel also has to follow the new `BrowseForFile` contract. It now takes the widget's ImGui ID and whether the button was pressed this frame, and it is called every frame. That is how the editor's own picker can answer in a later frame and still deliver its result to the right widget. I take the ID with `ImGui::GetID("Browse...##SkeletonFile")` before drawing the button, so it matches the button's own ID. Then I pass `ImGui::Button(...)` as `pressed` and act only on a non-empty result. Image browsing gets the same treatment in `BrowseForImage(widget, pressed)`. The test dialog answers at once, so the test still sees the result in the frame of the click.

The first test should pin the path rule with real folders rather than strings, since only a real filesystem exercises links. I'll make a temp data root with Assets/spine/chars and Assets/other, plus a second temp folder. A directory symlink Assets/spine/linked points at that second folder. `ScopedCurrentPath` makes the temp root current, which is probably what `DataRootFolder()` resolves against; that is worth confirming. The cases are:
- a plain file, and a nested one with a dotted name ("chars/a.b.json" giving "chars/a.b.atlas");
- the sibling-folder case;
- a file in the other temp folder;
- a file through the link;
- a path escaping upward with three "..".
The last three must be refused, with the error containing "is outside the data folder".

A second test drives the panel. It installs a dialog returning a file outside the root, opens "Spine Animator" and presses the browse button. It then checks that `GetSkeletonFile()` stays empty and that a level-2 log line carries the exact prefixed message. It restores the desktop dialog with `SetOpenFileDialog({})` at the end so later tests are unaffected. The test file needs the field-editors header for `SetOpenFileDialog`, plus the log-capture, temp-folder and current-path helpers and `<filesystem>`.